Six of the device control kinds in the table are still unregistered: quasarSoloPartButton, quasarEditPartButton, quasarLfoControl, zqToneSelectButton, valeIndicator and valeLfoControl. The classes behind them are now built, but registering the kind table with the view factory only teaches it quasarPartPatchNameStaticText. Any layout that uses one of the six kinds cannot have it built by the factory, so part solo/edit buttons, tone selection, LFO panels and the Vale indicator fail to appear. The factory should know these six kinds and create the right class for each. Every other kind stays unknown until its class exists.

The kControls table pairs each kind string with a class name. An entry may also carry a creator, as quasarPartPatchNameStaticText does with Make<CTavPartPatchNameStaticText>. The registration step probably hands the factory only the entries that have a creator. The test backs this up: after TavRegisterDeviceControlKinds, it expects factory.Knows to be true only for kinds in its built set, and today that set has one name. The six kinds I care about have just a name string and no creator, so the factory never learns them.

The fix is to give those six entries a creator in the same way as the existing one. That means Make<Brio::CTavSoloPartButton>, Make<Brio::CTavEditPartButton>, Make<Brio::CTavLfoControl>, Make<Brio::CTavToneSelectButton>, Make<Vale::CTavIndicatorControl> and Make<Vale::CTavLfoControl>. For this to compile, the table's file needs to include the headers that declare them: CTavPartButtons.h, CTavDeviceLfoControls.h, CTavToneSelectButton.h and CTavIndicatorControl.h. I could add a separate registration path for these classes, but the table already holds a creator field. Using it keeps the kind string, the class name and the constructor in one place.

Namespaces need care. There are two LFO classes, Brio::CTavLfoControl and Vale::CTavLfoControl, so each creator has to be fully qualified. That way quasarLfoControl and valeLfoControl each build their own class. I should also check that the lfo controls header really declares both, and that the Vale namespace is reachable from inside Brio. Each class also needs a constructor that Make can call, and I should check that before relying on it. The kind strings and class-name strings stay exactly as they are, and so do the other entries and kDialogs.

The test that checks every control kind stays unknown until its class is built, EveryDeviceControlKindFailsUntilItsClassIsBuilt, needs its built set widened to these seven names. It then pins both directions: each of the seven is known to the factory, and every other kind is still unknown. The counts of 29 control kinds and 6 dialog kinds stay the same, because no entries are added or removed.